The memory benchmark that plays practice matches in a row only runs the client on the recording device with a test window. That never touches the real GL path, so anything the GL device or the driver keeps between matches goes unseen. I want the same series to also run in a real window on the GL device, under its own X server using Mesa's software renderer. There it should report how many GL objects made for the client's resources are still alive after the second and last matches. Both runs should also report resident memory once the allocator has returned its free memory, so our own growth can be told apart from allocator slack.

Today the benchmark builds one kind of series. The window maker returns a CTestWindow and the system maker a CGfxRecordingSystem. After each match it records resident memory and heap in use, then reports the values after the second and last matches and the growth per match from the second on. Nothing in it can show GL-side retention. It also can't tell whether resident growth is memory we hold or free memory glibc keeps mapped.

I'll parameterise the existing series instead of writing a second one. PracticeSeries takes a device kind. For the GL kind it uses the program's own makers: CreateSdlWindow and CGfxGlSystem, plus the scripted input method the tests use, since a real SDL window needs an IME. The benchmark registers one argument, named "gl", with the two values, so both runs share the folder setup, the server ports and the match loop.

The GL run needs an X server. The helper that starts Xvfb on a free display, without reset, currently lives in the window tests' code. It has to be reachable from the benchmark, and I still need to check where it ends up. I'll start the server once, on first use, inside a function-local static whose destructor sends SIGTERM and waits for it, then set DISPLAY. Following the window tests, I'll open a small window of its own and never close it. That keeps the video system and the GL driver loaded while the client's windows come and go. If the driver unloads mid-run, its allocations show up in the leak check as unknown. If Xvfb or that window fails, the series records "no X server (Xvfb)" and the benchmark skips with that error instead of crashing.

For the GL object count I could query the driver, but counting inside CGfxGlDevice is cheaper and exact. The device increments a tally wherever it generates a texture, buffer, renderbuffer or program for a resource or effect, with fixed-function programs left out. CollectGarbage adds up what it deletes under the garbage mutex. LiveGlObjects then returns made minus deleted per kind. That includes released objects still waiting in the garbage list, and programs count the fixed-function ones held in m_programs. The device's own few objects stay out of the count. The benchmark reaches the device through GetDevice and a dynamic_cast, and returns zero on the recording device. It samples once per match, but only the GL run gets the gl_objects_after_second and gl_objects_after_last counters.

For the allocator question, after the match loop I call malloc_trim(0) and record resident_trimmed_mb. Whatever remains after the trim is held by someone, either us or the driver. Both device kinds report it, so the recording run gives a baseline to compare against.

Frames per match stay as the benchmark scale gives them. The software renderer is slow, which mostly affects runtime, not the figures. What a test should pin down is the same claim in a strict form. In a real window on the GL device, with the local test server and real screens from lobby to match and back, I play two warm-up matches of a second each and record the live GL objects. A third match must then leave exactly those same counts. LiveObjects gets equality and a stream printer so a failure shows the four numbers.